Keyboard navigation breaks down in nested dialogs. When a window holds a DS_CONTROL host, and the host holds property pages, Tab and the arrow keys only move within the innermost dialog. The user cannot tab from a page to the host's buttons or out to the window's fields. Radio groups take one Tab stop per button instead of one stop for the group. Alt+letter access keys do nothing. When the focus leaves a push button for a control in another nested dialog, that button keeps its default look. The wanted result is keyboard behaviour that matches Windows across nested dialogs, so the whole UI can be used without a mouse.

At present handle_key works only on the dialog passed to IsDialogMessage. It finds `from` with item_holding(dialog, …) and calls GetNextDlgTabItem(dialog, from, shift) and GetNextDlgGroupItem on that dialog alone. If the focus is in a property page, Tab cycles through the page's controls and never reaches the host or the outer window. GetNextDlgGroupItem works on the flat items_of list and scans back and forward for WS_GROUP. That scan does not know that a nested control parent should end a group, so the arrows can walk into a child dialog. There is no WM_CHAR or WM_SYSCHAR handling for access keys at all.

The fix is to separate the scope of navigation from the scope of commands. I will add a navigation_root that walks up through parents while the window is WS_CHILD, has WS_EX_CONTROLPARENT and is usable. Tab, Shift+Tab and the arrows then run against that root. Enter and Escape stay with the innermost `dialog`, so a page's OK still goes to the page. To keep that, handle_key finds `own` again (the focus only when it lies inside `dialog`) before the Return and Escape cases. I could have made IsDialogMessage itself climb to the outer window, but that would send OnOK and OnCancel to the wrong dialog.

For the arrows, a group_of helper builds a group from the siblings in z-order. It starts at the last WS_GROUP at or before the control and stops at the next one. A child that is a control parent ends a group and is not itself a member. GetNextDlgGroupItem then cycles over that vector and returns `control` unchanged when it is not a proper child of `dialog`. Arrow moves skip DLGC_STATIC labels, and both that loop and the radio-group loop in tab_target stop after 4096 steps, so a cycle cannot hang them. For Tab, tab_target skips the stops that share the radio group of `from`. When it lands on a radio button, it moves to the checked usable member of that group, or stays on the landing button if none is checked.

Access keys need access_key_of, which reads the character after a single "&", treats "&&" as a literal ampersand, and lowercases the result. SS_NOPREFIX statics are ignored. The search starts after the focused item in the navigation root and wraps around. A static or group box that matches sends the focus to the next tab stop after it. If several controls share the key, or the match is not a button, the control only gets the focus. A single push button is clicked, and check boxes and radios are focused and then clicked. A plain WM_CHAR counts as an access key only when the focused control inside the root does not want characters. WM_SYSCHAR is always tried.

Focus can now cross dialogs, so dialog_set_focus is called with the control's own parent, through dialog_of. It must also give the default look back when the old focus was a DEFPUSHBUTTON in a different dialog. I will factor out give_back_default_look, which takes DM_GETDEFID or falls back to IDOK, and call it for both the same-dialog and the other-dialog cases. old_code is now read whenever `old` differs from `control`, not only when `old` is in `dialog`.

The tests should build a window, a host and two pages, the second hidden, and tab through them over X. A full sweep must visit the window's field, the host's buttons and the visible page's controls, and skip the hidden page. A radio group must take exactly one Tab stop, landing on the checked button. The arrows must check radio buttons as they move. Alt plus a label's key must focus the field after the label. Enter on a page field must reach that page's OnOK, and leaving a host button must return its default look.